A caller that searches a pattern cannot tell afterwards whether the search stopped at a work, memory or depth bound or really found no match. Nor can it tell how much backtracking work the search spent. That is needed to tune the budgets and to flag truncated scans.

Today CMatchContext keeps only the remaining work (m_nWorkLeft), the current slice (m_nSliceLeft), the stack limit, the depth and the abort flag. Tick decrements the slice and replenishes from the work pool, so the calls counted so far are not stored anywhere. The context is also local to Run, so Aborted() is out of reach for callers. I want to record the starting budget when SetBudget runs, in a new m_nWorkBudget set equal to m_nWorkLeft. From that I can derive WorkUsed as the budget minus the work left minus whatever remains unspent in the current slice. That is cheaper than adding a second counter to Tick, which is the hot path.

There is one edge case. Tick decrements the slice before it checks it, and Abort zeroes it, so the slice can read zero or below. I clamp a non-positive slice to zero so that leftover is not subtracted. Replenish still needs a look to confirm it moves each slice out of m_nWorkLeft, because otherwise the arithmetic drifts. Search also needs an overload that takes a caller-owned context, and Run has to use that context instead of a local one. A test should pin WorkUsed to zero before any element call and Aborted to true on a pathological pattern.